Querying the Caps, Num or Scroll Lock state on X11 goes back to the X server for the indicator atom on every call. Status bar updates poll these indicators often, so the repeated round trips are wasted work. The atom lookup should happen once per indicator and be reused.

Right now QueryLockKey picks a name string ("Caps Lock", "Num Lock" or "Scroll Lock") from indicatorId and calls XInternAtom each time. Atoms never change for the life of a connection, and this function is probably called on a timer or on every status bar refresh. That makes the intern call pure overhead, since it likely costs a server round trip each time. I want to intern each name once. Function-local static const Atoms do that and are initialized safely on the first call that gets past the display check. After that the ternary chooses among the cached values, and the rest of the function is unchanged.

There are edge cases. Because only_if_exists is True, an atom that doesn't exist yet comes back as None, and the static caches that None for good. The function then keeps returning false for that indicator even if the atom shows up later. I accept that, because XKB normally registers these names. The statics are also bound to the first Display seen. That holds for a single Qt X11 connection, but it is worth checking that the app never reconnects. A test should pin down that repeated calls give the same state as before.